The PostScript print path now needs a Print Setup dialog, and the folder-list command needs a path-list dialog. Every front end has to answer both, or the Qt build no longer compiles against the port. For now the Qt front end should answer these the way it answers Cancel, so that the commands end cleanly.

The front-end port is gaining two dialogs: Print Setup, which takes the print parameters' integer and real blocks, the output name and a flag, and Path List, which takes a slot, nine folder names and the current folder. The console, scripted and quiet front ends get real or stub versions, and the Qt header declares both with override. The Qt source file defines neither yet, so the class won't link until it does.

I'm not building Qt widgets for these now. I'll define both to return 2, which is the return the quiet front end uses and the one the console path-list comments call "as after Cancel". Neither stub touches the ints, reals, name, slot or folders, so the caller's values stay as they were. The Qt implementation can later become a call into frontend::, the way RunAddBarLinesDialog works. A test should check that both methods return 2 and leave their arguments unchanged, and that the Qt target builds and links.